Every fuzz target has to be declared by hand in a shared header and kept in step with the libFuzzer programs and the replay test. This makes adding a target error-prone. Each target should register itself by name and take its input as text, so both runners pick it up without a separate list.

Today this file defines fuzzPageNotice taking a byte pointer and a size, and it builds its std::string by reinterpret_cast. The function is declared, with its one-line description, in the shared header's long list of prototypes. FUZZ_CHECK comes from a separate FuzzCheck.h. The header is turning into a registration macro, FUZZ_TARGET(name), which registers the target in a map keyed by name, hands it a std::string_view, and now defines FUZZ_CHECK itself. So I define the target as FUZZ_TARGET(page_notice) and build the text straight from input.

The description line moves to the top of this file, since the header no longer holds it. The include of FuzzCheck.h goes. The string and string_view includes go too, because the header pulls them in. checkScriptKeepsTextInLiterals still takes a string_view, so that still compiles. The body of the target stays the same. I should check that the replay test can find seeds under corpus/page_notice/, since the registered name now sets the corpus directory.